The screen-text tests cover a table under tab bars, but nothing covers a navigation controller inside a tab bar controller. We need a test of that case. The opaque navigation bar should show its centred title and hairline, with the rows laid out between it and the tab bar. After a push, the back button should name the screen below, and the new screen's title should appear whole. Tapping the back button should pop back to the same screen. Today, pushing a screen whose title is longer than the previous one cuts the new title down to the old one's width.

Right now UINavigationBar::layoutSubviews takes the top item's titleView, or falls back to the bar's own title_ label when that label is in the hierarchy. For the label it calls sizeToFit and then centres the frame on the bar, pushed aside by the left and right items, never letting it grow wider than the room between them. The trouble is that sizeToFit keeps a longer title within the width of the title before it. When "Devices" is replaced by "iPhone X", the label keeps the old, narrower width, and the new title is truncated even though the bar has plenty of room.

The fix is to give the label a frame from its own content size. I set it to sizeThatFits(CGSizeZero) at the origin, so the result has nothing to do with the previous frame. I considered resetting the frame to zero before calling sizeToFit. Using sizeThatFits directly says what I mean and does not depend on how sizeToFit treats the current frame. The later clamp to the space between the items stays as it is, so a title that really is too wide is still limited by the bar. A custom titleView keeps its own frame, since this only touches title_.

For the test, I build a RowsController with 1000 rows titled "Devices" and wrap it in a UINavigationController. I give the nav an opaque white bar so the content starts below it. It sits in a tab bar controller next to a "History" controller carrying a "99+" badge, and the tab bar is opaque too. I expect the first capture to show the title centred on the bar's row, a dashed hairline under it, and rows 0 through 13 down to the tab bar line, which has the badge cut into it. Below that comes "[Devices]" selected and "History".

Then I push a detail controller titled "iPhone X". It has a white background, a label placed 150 points down, and a 24-point custom-view button with an image as its right bar item. After advancing ManualClock by 1 to finish the animation, the bar should show the back button reading "Devices" on the left, with its bracket after the text. "iPhone X" should appear whole, which is exactly what the layout fix protects. The star button should render as "[  # ]" because its image does not fit in the bracketed cell. The tab bar lines should be unchanged. I am relying on the renderer's current output for the exact spacing. If it disagrees, I check the layout before adjusting the expected text.

The test also needs to pin down interaction. I find the element with text "Devices" in the pushed capture; it should be the back button, not the tab label. I assert it is non-null, has kind Button, and is tappable. Tapping its centre through UITouchInjection and advancing the clock should leave the list as topViewController, and the capture should match the first screen exactly. That also checks that the pop restores the title and layout with nothing left over from the detail screen.

The test file needs the UIBarButtonItem, UINavigationBar and UINavigationController headers. One thing still needs a look: whether elementWithText returns the first match in a stable order, since both the back button and the tab item read "Devices". Confirming that the assertion passes on kind Button settles it for this layout.